When a closing corner bracket 」 is read correctly but its opening 「 is misread, the 「 stays wrong in the output. It comes out as a single Latin letter or sign, such as an f of about the same size, or as the radical 厂. Such a bracket should be restored when it matches the size of the 」 that follows and stands where an opening bracket belongs: at the start of the line or after Chinese text. A letter of that size inside Latin text must stay as it is. Separately, the code stored for the radical 彐 is wrong and needs correcting.

CloseCornerBrackets already handles the mirror case. It walks forward from a 「 and turns a misread 」 of the same size into a real one, provided EndsBracketedText holds: the block ends the line or is followed by Chinese text that is not a 」. It accepts the snout radical 彐 because that glyph is a 」 with extra horizontals. Its constant is MakeCode(0xE5, 0xEE), which is not the code the comment names, so I am changing it to 0xE5, 0xE6. The matching test literal has to change with it.

For opening brackets I am writing OpenCornerBrackets as the mirror image. It walks backward, remembers the last 」, and forgets it at any 「 so that an existing pair is left alone. A single Latin letter or sign, or 厂, becomes a 「 only when two things hold. It must satisfy HasSizeOf against that 」. StartsBracketedText must hold: the block is at index 0, or the block before it is Chinese text other than a 「. Once a block is replaced, close resets so each 」 opens at most one bracket. 厂 gets its own constant because it looks like a 「 with one more stroke, just as 彐 does for 」. The guard on LineBlocks and LineHanziSize copies the closing function's guard. Requiring a Chinese neighbour is what keeps a W inside "aW」" from being taken as a bracket.

The test should build a line with several cases. An f after a hanzi must become 「, while the a inside the brackets is left alone. A 厂 the size of the next 」 must become 「. A W after a Latin a must stay a W. The test calls CloseCornerBrackets first and then OpenCornerBrackets. I still need to check where the pipeline calls CloseCornerBrackets and add the new call next to it.